The headers are flat today. Non-widget search, database and app-service code sits beside the Qt widget code, and the CLI leans on bare relative includes. The wanted layout separates a GUI-free core, the GUI and the command-line front end. That way the CLI and benchmarks depend only on core code, and include paths say which layer a header belongs to.

This header belongs to the command-line side. It pulls in "Commands.h" by bare name and reaches into app/, db/, search/, shell/ and support/ for everything else. Those folders mix widget-free logic such as SearchRun, SummaryList, CriteriaBoxes and RunControl with GUI pieces such as SearchRunView and CriteriaPages. Nothing in the paths tells a reader or the build which side a header is on. The tree is being split into core/, gui/ and cli/. Cross-cutting pieces go to core/base: AppServices, RunControl and Prompts. Plain search and db headers go under core/search and core/db. So every include here has to move to its new home. I'm writing fully rooted paths, including cli/Commands.h, rather than keeping relative includes, so one include root serves all three layers.

The same rewrite has to land in the benchmarks, the GUI sources, the tests and the core .cpp files that include their own headers. Each of those files probably needs its own check. The build's include directories probably need a look too. The real check is that everything compiles. The CLI and benchmark targets should now pull in no gui/ headers. No behaviour changes.